Today the wiper writes every pass over a file and then reports it as wiped, but nothing checks that the final pass actually reached the medium. Users want an opt-in verification mode. It should read each overwritten range back and compare it with what the last pass wrote. A mismatch or read error should fail the item and be logged with the offset. Progress should account for the extra reading.

Right now InitializeWipeJob sets FTotalJobSize to the sum of item sizes, or free bytes, times FAlgo->Count(). Progress only counts written bytes, so a read-back pass would not move the reported progress at all. With verification on, each range gets one extra full read, so I multiply by Count() plus one when FVerify is set. The read-back helper then adds the range length to FJobsBytesWritten whether verification passes or fails. That keeps the totals consistent even on a failed item. For the comparison itself I rely on the algorithm's VerifyData, which rebuilds the last pass's buffer the same way WriteData does.

VerifyRange stays thin. It calls VerifyData, and on a mismatch or read error it logs the target plus the absolute offset, meaning the range offset plus the result offset. Read failures are told apart from mismatches by a nonzero error. A test should pin the job-size factor, a mismatch logged with the correct offset, and the read-error wording.